Two receivers of a doorbell, the websocket connection loop and the panel dispatcher, each hand-write the same waker: dispatch their wake-up onto their strand for an immediate wake, defer it otherwise. The duplicated logic can drift apart. Every receiver should get this behaviour from one shared place.

At the moment ConnectionLoop::run calls set_waker with a lambda that takes the Wake value. For Wake::kNow it runs asio::dispatch on the strand, and for anything else it runs asio::defer. The wake function inside locks a weak pointer and notifies wake_. The panel dispatcher does the same branch around its own wake lambda. Both files pull in the defer and dispatch headers only for this. The branch is a property of the doorbell's protocol, not of any one receiver, so I'm moving it into bus::Doorbell as a wake_on(strand, fn) template. It stays a template because the two callers pass different wake-up lambdas, and each lambda has its own type. It wraps set_waker, so the existing "set once, before the first arm()" rule still holds.

After that, each call site only names its strand and its wake-up function, and the two asio includes go from both callers into the Doorbell header. I'm also dropping the hub::Doorbell alias and spelling bus::Doorbell directly in the hub, its registration struct and the connection loop's member, so the type has one name.

A test should pin down two things. kNow should run inline when the strand is idle on the calling thread. kLater should queue the wake-up to run after the current handler. The weak-lock check still has to drop the wake silently once the loop is gone.